The About window tests depend on a separate About-only fake bundle (AboutServices in AboutFakes.h), while other tests use the shared fakes. The shared fakes should provide everything the About window needs, including shell open and registry, so all tests use one set of fakes.

The POSIX services test includes AboutFakes.h and builds karvelo::fakes::AboutServices just to get a full Services bundle. It then swaps in an empty PosixRegistry to check that the launcher shows its message. The About and SysInfo tests also build AboutServices, without that swap. The shared FakeServices in fakes/FakeServices.h currently hands out only processes, files, messages and application. That is probably why a separate About bundle exists: the About window also needs a shell opener and a registry.

Rather than keep two parallel bundles, I am adding FakeShellOpen and FakeRegistry members to FakeServices and passing them through services(). Every About test then switches to FakeServices. In this file that means a new include and a new type name, and the test body stays as it is.

The other tests need more care. Start and Shown now come from FakeProcesses and FakeMessageBoxes. Their file sets become normalFiles. Start failures are now driven by an onStart hook that throws RuntimeError for an empty command line or for any listed failing one.

The tests should still pin down the same behaviour. The empty-registry case must still show the launcher's message with the real PosixRegistry in place. Whether AboutFakes.h can be deleted afterwards still needs a look across the project.